When I run a latency test, its summary (sent, received and lost counts, plus the RTT figures) shows only in the log. It never reaches the session record, so an exported session leaves it out. Any run that actually linked to the peer should appear in the export, next to the rounds.

The session recorder builds its record from the view's state. The latency test runs alongside the view, and the view has no way of knowing about it, so nothing ever records the test's results. The latency command emits Finished with the counts, the RTT histogram and a linked flag. The main frame can listen for that signal and pass the results to the recorder through a new non-const Recorder() accessor on the results panel. The recorder's new AddLatency builds an entry from the current UTC time, the sent, received and lost counts, and the histogram's min, mean, p50, p99 and max. The histogram gives nanoseconds, so I divide by 1000 to get microseconds. After adding the entry it emits Changed, so the panel refreshes.

Only linked runs get recorded. A TCP connection that was refused has no figures worth keeping, and the log already explains why. A UDP run where everything was lost still counts as linked, so it is recorded with zero received. The test should export JSON and check four things. The latency array has one entry, or none when the TCP connection was refused. Sent, received and lost match the run. For the all-lost case, max is 0. Otherwise min is above zero and min ≤ p50 ≤ p99 ≤ max, with the microsecond values agreeing with the log line.